Under a desktop's default soft limit on open files, the program can run out of file descriptors once many peers connect. New peers then get turned away and saving the data file can fail. It should use all the open files the system allows it, and should do so before anything else opens a file.

Right now RunProgram builds the Application straight away and leaves the soft RLIMIT_NOFILE wherever the session set it, which on many desktops is well below the hard limit. Peer messaging sizes its share of connections from the current soft limit at the moment it is constructed. So the raise has to happen first thing in RunProgram, before the Application exists and before any file is opened.

I'll raise the soft limit to the hard one with getrlimit and setrlimit. If setrlimit refuses, I keep the old soft value. The function returns the limit now in force, reports RLIM_INFINITY as the largest long long, and returns -1 when the limit can't be read. I'm not raising the hard limit, since that needs privilege.

I'll declare the function in the header so tests can call it. A process test should start the program with a low soft limit and a higher hard one. It should check that the soft limit really rises, and that a crowd holding more connections than the old limit still leaves room for one more peer and for saving.